The plugin keeps its settings only beside the module. When that folder cannot be written, as under Program Files, settings are lost. It should honour the host's default-settings hint and keep a per-user settings file in that folder, so settings persist for each user.

Right now a global tracks a single settings path, g_szIniPath, next to a host window handle. I see no way for it to accept the settings-file location the host offers plugins. I infer that everything is read from and written to one file, probably in the module's folder. When that folder is read-only, writes probably fail without notice. I want to add an entry point on CLedgerlyApp, SetDefaultParams, that takes the host's default INI name. It should derive a user INI path in that file's folder and store it in a new global, g_szUserIniPath. I'm keeping g_szIniPath rather than replacing it, so the module-folder file still exists alongside the new one.

The exported plugin function that forwards to this method probably still needs adding or wiring. The test fixture that resets globals between tests must also clear g_szUserIniPath, just as it clears g_szIniPath, so no test inherits another's path. Edge cases still need a look: an empty or null name, a name with no folder part, and paths near MAX_PATH. Tests should pin down that the derived path sits in the host file's folder. They should also pin down that reads and writes go there once it is set.